The level editor keeps its own list of tools, in key order 1 to 7: the six record kinds of a level file, then the player start. The level data has its own list of the same six kinds, and the two are tied together only by conversion helpers and by agreeing on the same order. Adding or reordering a kind means editing both lists and keeping them in step, and a mismatch would silently confuse the editor with the file. The editor's tools should be defined from the level's single list of element kinds, plus the start. Key order and the editor's behaviour should stay as they are.

Today `EditTool` is a plain enum with seven values. The editor code switches on it directly, and the record side has a parallel `RecordKind`, with `recordKindOf` and `toolOf` translating between them. I want a tool to be built from an element kind, so a kind names its tool, with the start as one extra tool after all the kinds. Then there is one source of order, and `toolOf` can go. I will make `EditTool` a small class around an index. It gets a non-explicit constructor from `ElementKind`, a static `Start` placed at `elementKindCount`, and `isStart()`, `kind()` and `index()`. That way call sites can keep passing `ElementKind::Tile` wherever a tool is expected.

I could keep the enum and add a `static_assert` that its first six values match the record kinds. That would still leave two lists to edit, though, and the conversions would stay. Deriving the tool from the kind removes the duplication instead of just guarding it.

In this file most of the work is mechanical. `defaultTemplates`, `gridWidth` and `gridHeight` name `ElementKind::Tile` and rely on the implicit conversion into `toolIndex` and `looks_.width`/`height`. `gridWidth` and `gridHeight` still read `look_[0]`, which assumes the tile tool sits at index 0. That holds as long as tiles stay first among the kinds, and I should confirm that in the kinds table. In `topmost`, the array of `std::pair<EditTool, std::size_t>` can be initialized from `ElementKind` values through the same conversion. I will put one entry per line, and the order stays enemy, tile, teleporter, item, chute, ladder, so hit-testing priority does not change. The early return of `ElementRef{EditTool::Start, 0}` still works, because `Start` stays a static member.

`bounds` needs real restructuring. `EditTool` has no conversion to an integer or enum, so it cannot be the operand of a `switch`, and the code has to switch on `element.kind.kind()`. But `kind()` indexes the kinds table, and for the start that index is one past the end, so it must never be called there. I will therefore check `isStart()` first and handle the start before the switch. It keeps its old rule: an empty `Rect` unless the index is 0 and `placementError_` is empty, otherwise the player's figure rect. With the start gone from the switch, the six `ElementKind` cases cover the enum, and each out-of-range index still breaks out to the final `Rect{}`.

Elsewhere, the header gets the new class, `toolKey`, and a `recordKindOf` that fills in an `ElementKind`. `ElementRef` now defaults to `ElementKind::Tile`. `full()` switches to `ElementKind` and uses the fields' `facts` member. `addStructure` switches on `tool_.kind()`, which is safe because only tile, ladder and chute tools reach it, and it uses `addRecord` instead of the local `append` helper. That helper updated a separate count field, so I need to check that `addRecord` keeps those counts in step. `LookCatalog` names kinds the same way. Any other switch over `EditTool`, or any code that asks `kind()` of a tool that might be the start, still needs a look across the project.

Tests should pin down the following:
- `toolAt` and `toolIndex` round-trip for every index up to `editToolCount - 1`.
- The start is the last tool, and `toolKey` gives '1' for the tile tool.
- `recordKindOf` returns false for the start.
- `bounds` of the start is empty when `placementError_` is set or the index is not 0.
- `topmost` still prefers an enemy over a tile that overlaps it.
- Placing a tile, ladder or chute still grows the matching list and its count.